Once a month's blood drives have been emailed, the export panel cannot tell the user whether that month was already sent, when, or to whom. It also cannot tell whether any appointment has changed since then. A successful send should be recorded. When the user picks a month, the panel should show when and to whom it went, and note if the month has changed since. A failed send should record nothing.

Today the query that fills at_toExcel is written straight into the INSERT inside BuildExportTable. It is assembled with Sql::lines from the date/time concatenations, :vmegye, the settlement and place columns, donationsFrom, monthOfCounty, and an ORDER BY on day, start, settlement and address. Only that one place can produce the month in export form. To compare what was sent with what is there now, I need the same rows in the same order a second time. A second copy that drifts would give false "changed since" notes. So I am moving the SELECT into a shared monthExportRows(). It aliases each column (datum, idopont, megye, irsz, varos, helyszin, cim) and has no trailing semicolon, so it can sit after the INSERT column list or be run on its own to compute a checksum. I am adding monthSchedule() alongside it, with ids and raw fields, for the new donor outputs that need individual appointments.

The bind names stay :vmegye, :vev, :vhonap and :vmegye_kod, so the existing valueList keeps working. Tests should pin down several things. Dropping at_kuldesek and starting up recreates it. A successful send stores the year, month, row count and a checksum 64 characters long. The label reads "Elküldve: … – recipients". Editing an appointment's start adds "(azóta megváltozott)", and restoring the value clears it. A failed send leaves the table empty and shows the not-yet-sent text.